On the main menu, the "b_buy" purchase button does nothing. Tapping it in meat-processing mode (not mart mode) should open the meat purchase entry screen, titled "매입업무(육가공)". Staff use that screen to scan animal and purchase barcodes, so the button should work.

Today TFrmMain::b_buyClick sits among the empty handlers for screens not built yet, so tapping "b_buy" opens nothing. The meat purchase screen, FrmDs_Buy, now exists. Its layout puts an "L_title" label with "매입업무(육가공)" at the top. So I can wire the button the way b_selectClick and b_pcClick are wired, through OpenScreen and a global QPointer. That screen is only for meat mode, so the handler opens it only when MartFg is false. In mart mode the button keeps doing nothing until the mart purchase screen exists. The main form also needs the purchasing header included.

For the test, I add buyOpensMeatPurchaseEntryInMeatMode next to pcOpensSendReceiveMenu. It sets MartFg to false, and a ModalAnswerer step records the opened widget's objectName and L_title text, then presses Escape to close it. The test waits until the answer is given, then checks for "FrmDs_Buy" and the meat-mode title. Using the modal answerer probably means the screen runs modally and would block the tap otherwise. Mart mode could get its own test once that branch does something.